The single-instance tests start the real program straight from its build folder. The program now keeps its own files (the parameters file written at exit, the instrument setup) next to its executable when that folder is writable, and a build tree is. So a test run leaves files in the build folder, and later runs start from whatever an earlier run saved instead of from a clean first start. The folder snapshots also watch a folder that other builds and tests touch. Each test should run its own copy of the program in a throwaway folder, so runs stay isolated and repeatable.

Today the test class has a private helper, StartProgram, that builds a QProcess with an offscreen platform, a given XDG_RUNTIME_DIR and an AMPELIO_COM1 value, and starts AMPELIO_EXE in place. secondProcessEndsQuickly and the activation test then snapshot QFileInfo(AMPELIO_EXE).path() before and after the second copy runs, to check that a second instance writes nothing. That held while the program wrote nothing next to itself. Now it restores KV5270.PAR at start and, judging by the new exit sequence taking the parameters object, writes it at exit. Its files folder is the executable's folder whenever the user may write there. In secondProcessEndsQuickly the first copy is terminated like a user closing the window, so it probably saves KV5270.PAR into the build folder. The next run of any test that starts the program then restores those values and skips the first-start messages. It is a stale, shared state that makes results depend on what ran before.

I could point the program elsewhere with an environment variable, but that would add a test-only hook to the program. What the tests need is the real launch path: a program sitting in a folder it may write to. Copying the executable into a QTemporaryDir per test does that, and the snapshots then watch a folder that belongs to the test alone. Other test files probably need the same launching, so I move the starting code into a shared ProgramProcess unit with two functions. Copy(folder) returns the path of the copied program, or an empty string when copying fails. Start(program, runtimeDir, com1) carries over the environment and forwarded channels of the old helper, with the program path now passed in.

Each test checks that Copy did not return an empty string before starting anything, so a failed copy reports clearly instead of failing at waitForStarted. The copy also has to stay runnable: execute permission must survive, and the executable has to find its Qt libraries from the new location. Whether Copy handles both, through rpath or some other way, is something I still need to confirm inside ProgramProcess.

The order of declarations matters for cleanup. The QTemporaryDir holding the program is declared before the process objects. The processes are therefore destroyed first and the folder is removed only after they stop. In the activation test the folder is made after the in-test lock and the simulator, and the copy is started afterwards, so that order holds there too. In aLockLeftByACrashedCopyIsTakenOver the crashed copy and the next one share one copied program, since the test is about the lock in the runtime folder, not about the program files. Before the crash the killed copy gets no chance to write, so the next one starts from the same clean folder.

The checks of the tests themselves stay the same. The second copy exits normally with code 0. The first keeps running. The runtime folder is unchanged. The activation test sees exactly one activation and no traffic to the instrument. Only the folder watched by the program-folder snapshot changes. Against a fresh copy, that comparison now really shows whether a second instance wrote a parameters file or anything else next to itself.

Apart from this file, the in-process tests are moving to a temporary files folder passed to Program, since they must not use the build folder either, and the added ProgramProcess sources have to be built into this test target. After that I want to run the tests twice in a row and check that the build folder gains no KV5270.PAR.